Texts the library hands out (string fields, track types, sample-entry names, a href track's base URL, session descriptions, chapter titles, metadata handler names) are documented as owned by the open file and valid until MP4Close. That promise breaks as soon as the caller changes or removes what a text came from on the same handle, for example by setting the field again, deleting the track, or removing chapters or metadata. A pointer got earlier can then point at freed or replaced memory. Every returned text should keep reading as it did until the file is closed, while a new get returns the new value. The test file's header comment should also name this.

Today a getter such as MP4GetStringProperty or MP4GetTrackType probably returns a pointer straight into the storage of the property, atom or track it reads. Whatever frees or reallocates that storage takes the caller's text with it. MP4SetStringProperty, MP4SetTrackStringProperty, MP4DeleteTrack, MP4DeleteChapters, MP4MetadataDelete, MP4AppendSessionSdp and MP4SetHintTrackRtpPayload (which rewrites the hint track's description) are all such calls. So the pointer's lifetime follows the property, not the file, which contradicts the ownership rule in the header.

The code suggests a few ways out. One is to make the getters hand out malloc'ed copies for the caller to free, but that changes the contract existing callers rely on: they are told not to free. Another is to stop the setters from freeing old values, which spreads the fix across every setter and deleter and still fails when a whole track or atom goes away. I'd rather have the file keep its own copy of every text it hands out and release them all in MP4Close. To keep repeated polling from growing memory, asking again for an unchanged text returns the same copy. The cost is that the file holds each distinct text it ever handed out until close, and the header has to say so plainly.

Edge cases matter. Some content-descriptor fields hold 16-bit characters and end in a 16-bit zero, so a copy made with a byte-string length or a single terminator would be cut short or run past its end. The copy has to keep the field's full width and its two-byte terminator. When the source is gone, as with a deleted track, a deleted chapter list or removed metadata, the new get has to fail (NULL) while the old pointer still reads. Appending to the session description and replacing a hint track's description through MP4SetHintTrackRtpPayload both create new text, so the next get must give the new value, at another place.

Beyond the getters themselves, the header comments need updating: the ownership paragraph, MP4GetStringProperty (the 16-bit terminator) and the session description functions. The setters and deleters should not need to change if the copies live in the file, but I still need to look at every path that returns a const char* to make sure each one goes through the kept copies.

The test builds one file through the interface: a video track with a named handler, an href track, a hint track, metadata with a handler name, a chapter, and both session descriptions. It also crafts a file whose initial object descriptor holds a 16-bit keyword; that needs the content-info helpers. Each row gets a text and checks that a second get returns the same pointer. It then makes the change and checks the new get, either the new text or NULL. Last, it reads the old pointer byte by byte up to a zero of the right width, so ASan would catch any read of freed memory. It then compares that against the text from before the change. The expected hint description after setting the payload is the full rewritten one, including the rtpmap-free media line and the control attribute.

I'll also widen the file's opening comment to mention these texts and that they are kept until the file is closed.